On a machine with no printers installed, the Qt printer falls back to PDF output. When a job starts without the print dialog having been shown, no output file has been chosen. Printing then fails to start, or writes somewhere the user never picked. Instead, each such job should ask the user where to save its PDF, with a save dialog that defaults to the .pdf suffix. Cancelling that dialog should cancel the job cleanly. A file picked for one job must not be silently overwritten by the next job, so the next job asks again.

Today BeginDoc sets the document name and then calls painter_.begin on the QPrinter. If that fails it throws "the printer could not start the print job". When the QPrinter's outputFormat is PdfFormat and outputFileName is empty, which is what a printerless machine has when the print dialog was never shown, nothing supplies a file. The begin probably fails, and the user gets an error with no way to choose where the output goes.

The fix is to ask inside BeginDoc, and only in that exact state: PDF format with an empty file name. A printer made with an explicit pdfFile already has a name and must not be disturbed. Choosing a file through the print dialog also sets a name and should stick. I'll use a QFileDialog in save mode with the "pdf" default suffix, shown through showModal so the test ModalScript can drive it. I'll give it the object name "PrintToFileDialog" so tests can pick it out, and force the non-native dialog so scripting works. An empty or cancelled selection makes BeginDoc throw before printing_ is set, so Printing() stays false.

The asked-for name must belong to that job only. I'll keep a flag recording that BeginDoc filled the name in. EndDoc, Abort, and the failure path when painter_.begin fails then clear the output file name again, but only when the flag is set. That way a name the user or the code set deliberately is never erased. Without this, the second job would find a non-empty name and quietly overwrite the first job's file. The header comment for makeQtPrinter should describe this behaviour and name the dialog.

A test should set the format to PDF with an empty file, then run two jobs, scripting the dialog to pick first.pdf and then second.pdf. Both files should exist as PDFs, which proves the second job asked again. A third job whose dialog is rejected should make BeginDoc throw std::runtime_error and leave Printing() false. The test must also check the dialog's object name and restore the previous current printer afterwards.